The network settings dialog sets the proxy for the app's own requests. The banner and channel pages in the embedded browser ignore it and keep their old route. Pages should follow the proxy chosen in the network settings, and a confirmed change should take effect from their next load.

Today the MessengerApp header holds the settings store, the two settings dialogs, the service calls, the refresh cycle and the banner. The constructor wires requests so they carry the agent string and use whatever proxy the dialog's controls hold. Nothing connects the QWebEngineProfile the pages load through to those settings, so the web content goes its own way. I want one owned object, kept next to frmNetworkSettings_, that takes the browser profile and the network settings dialog and can apply the route to the pages. The constructor builds it right after frmNetworkSettings_. A unique_ptr member also fixes its lifetime relative to the dialog it reads from.

I only apply when ShowModal returns QDialog::Accepted. A cancelled dialog may still have edited controls, and the pages should not pick those up. The banner refresh stays unconditional, as it is now. Existing pages keep their route until their next load, and that is the expected behaviour. Whether construction alone applies the saved route at startup still needs a look. A test should pin that an accepted dialog changes the profile's route, and a cancelled one does not.